At large scale factors on small screens, the shipping tool dialog can open bigger than the screen, so its OK and Cancel buttons end up off-screen. It should open within the screen the way the settings and mail dialogs already do, with every control reachable by scrolling.

Today the ShippingToolDialog constructor wires up the button box, calls Prepare(), and then leaves the window at its natural size. At scale factor 2 on a small screen, that natural size can be larger than the available area. The dialog then opens partly off-screen, and the button box at the bottom, including OK, is the part most likely to be hidden. The settings and mail dialogs already handle this through the shared helper in gui/app/screen_fit.h. I'll include that header and call ResizeToFitScreen(this) at the end of the constructor. It has to come after Prepare(), because Prepare() probably fills in content that affects the size hint. Reusing the helper keeps the behaviour the same across dialogs, which is better than giving this dialog its own size cap or scroll area. I still need to check that the helper keeps the buttons outside the scrolled region for this dialog's layout.

For the test, I'll extend the existing small-screen test, which runs on an 800x800 screen where a window can be 400x400 at most. I'll build the tool with bidder_mode set in the request, show it, wait for it to be exposed, and run CheckReachable. That should confirm the window stays within the screen, its buttons are inside it, and every control can be reached by scrolling. The test file's header comment also needs to mention the shipping tool.